The seed generator for the loader fuzz corpus covers connections, pictures and frame lists, but it has no seeds for whole documents. Documents of every format version (1 to 5, and version 2 in both its 7 and 11 variants) should be covered, along with truncated documents, documents whose stored counts are implausible, and a fully populated saved document. While writing these, a gap appears: a frame list with a negative count loads as empty, so the frames stored after it are lost without any error. Such a count should be reported as a damaged file.

Right now the generator ends with rahmenlisten(). Nothing produces a complete document, so the fuzzer only reaches the document reader through whatever it mutates on its own. The test helpers in tests/wirkon/files/dokumente.h already build documents per version (Dokument), the frame bytes (RahmenBytes) and filled documents (DokumentFuellen). I reuse them rather than hand-writing byte strings, so the seeds stay in step with the reader tests. Before loading I call AllesRegistrieren so the stream classes are known, and I silence BildmeldungSetzen so the generator produces no picture messages.

Each seed starts with a leading byte. '\0' probably means "load as is" and '\1' means the harness cuts the document at every offset, as the comment says. I use the cut mode for v1 and for the full v5 file. For the counts I patch v5 directly. The keyword count is an int16 at offset 218. The frame count is an int32 sitting just before the two stored frames, at v5.size() minus RahmenBytes().size(). I write -1, 3, 32767 and 2147483647 little-endian byte by byte, so for the int16 field 2147483647 is truncated to its low bytes. That still gives useful out-of-range patterns.

The negative frame count is the real defect. In TBoxList::Laden, the loop over k < n simply does not run when n is negative. The list loads empty and the frame bytes after it are never consumed. Since no writer stores a negative count, I throw core::EDateiBeschaedigt before the loop. Laden already reads into a temporary list, so the existing frames stay untouched, just as they do on any other damage. The header comment needs updating to mention the negative count.

For the full document I save a TWKN_File filled with DokumentFuellen(w, 9, 6, 2, ""), format 5, to a temporary path under gZiel. I pin setClock to 46000.0 so the bytes are reproducible, read the file back, and unlink it afterwards. A test should pin down that a v5 document with frame count -1 fails as damaged and leaves the frame list unchanged, and that the other count values still behave as before.